The checker stays silent on very large inputs. When a document has more HTML tags and text fragments than it will scan, only the first part gets checked and the user is not told. Repeated warnings of one kind flood the report, and a quiz file too big for its page passes the check even though it fails when the test opens. Users need these cases reported in plain Russian, and each file's output should stay readable.

This file holds the Russian message texts, as QStringLiteral constants in the CheckTexts namespace. I'm adding three of them. TooManyTags says the document has more than %d tags and text fragments and that only the first ones were checked. MoreOfKind says there are %d more remarks of the same kind in this file that are not shown. QuizTooLarge matches the runtime error "Quiz page is too large (question %d)". Each takes a number through the %d placeholder. checkDocument passes MaxHtmlTokens as a qint64 to format for TooManyTags, so I need to check how format handles %d next to the placeholders the other texts use.

The callers also need work. scanHtml gets a cutShort out-parameter, and the "check-limit" warning is reported on line 0. The report probably counts warnings per file and code, then adds one MoreOfKind summary line. Because warnings can now be hidden, the expensive suggestion lookups (suggestionFor, nearestName) should only run when m_report.shows(...) is true. Tests should cover a document just over the token cap, the summary count after many repeats, and a quiz that goes over the page limit.